The experiment tree that a session sends to the front end marks an experiment as downloaded when either its template project is stored locally or its catalogue entry carries the download flag. For the session tree that is too generous: an experiment should show as downloaded there only when both hold, so the front end does not offer something as ready that is only half there. The general catalogue should keep its present either-one rule. The catalogue test should cover both behaviours for every combination of the two signals.

Today the catalogue builder takes the `downloaded` mark as the OR of two signals. One is whether the product number is in `m_input.downloaded`, which `sendExperimentTree` fills from the template projects that have categories. The other is the entry's "download" text read as a bool, which defaults to false when it is missing or unparsable. Every caller gets the same rule. The session tree wants AND semantics, and nothing in the current input lets a caller ask for that.

I'll add a boolean to `CatalogueInput`, false by default. With it false, the mark stays the OR of the two signals, so existing callers keep today's output. Where the mark is built, I'll compute the two signals separately and then combine them with AND or OR depending on the flag. `sendExperimentTree` sets the flag to true beside the four-name limit it already sets. I considered letting the category-name limit imply the stricter rule, since that limit already marks the tree case. But that would tie two unrelated choices together, so I'll keep a separate, explicit field and comment it in the struct.

The existing test covers three cases: stored only, flagged only, and neither. It has no case where both hold. That case matters now, because it is the only one that gives "true" under AND. So I'll add stored-and-flagged as a fourth case and run every case with the flag both off and on. Each case carries the expected value for the default rule and a second expected value for the tree. Under OR the first three cases give true and only "neither" gives false. Under AND only "both" gives true. The check keeps the full ordered child list (name, pnummer, desc, downloaded), so the order and other fields stay pinned. The failure message should include the flag value as well, so a failing run shows which mode broke.